Tokenizing long words is slow. This matters most for text with no pre-tokenizer, where the whole text is one word. Short words are cached, but long ones are merged from scratch every time, even though their pieces repeat just as words do. Repeated stretches of long words should be reused so that long inputs tokenize faster.

Today the BpeModel cache only holds words up to kCacheMaxWordBytes. In merge_word, a long word that has breaks is split into stretches at points where breaks->joinable says two neighbouring symbols cannot join. Each stretch then goes straight to merge_stretch, and the result is never stored. When the text has no pre-tokenizer, the whole text arrives as one word, so none of it is ever cached, even when the same stretches come up again and again. A stretch's merge result depends only on the symbol ids it is spelt with. That makes the raw bytes of the pending ids a sound cache key, and a sounder one than the text bytes.

I am adding a second WordIdCache, stretch_cache_, with the same capacity as the word cache. It is guarded by the existing cache_mutex_. The mutex is released while merge_stretch runs, as it probably already is for the word path. I skip caching when there are no breaks, when a stretch has fewer than 2 symbols, or when it has more than kCachedStretchSymbols. The end-of-word flush has to use the same cached path as the break path. Tests should check that the ids match the uncached results and that a repeated stretch comes back identical. They should also cover the `cut` flag, because it reaches merge_stretch but is not part of the key, so it needs a look to confirm it cannot change the output for the same stretch.